The listening stream can only play tracks that sit fully in memory as vectors of samples. A long recording, or an original together with its decoded copy, has to be loaded and rendered whole before it can be auditioned. We want the stream to play tracks from any source that can hand over a range of samples, such as a file read on demand. Tracks in memory must keep working, and they must still play exactly as they do now. Looping, the end-of-region silence and the short cross-fade on a track switch must not change.

Today `ListeningStream::Track` is a shared pointer to a const vector of int16 samples. `Read` fills the output one sample at a time. For each sample it works out the time-line position, looping modulo the region span, and calls `SampleOf`, which indexes the vector and returns 0 past either end. While `fadeLeft_` is positive it blends in the sample of `fadingFrom_` with a weight of `fadeLeft_/(fadeLength+1)`. That design ties every track to a vector in memory, and it assumes random access to single samples is cheap. For a file-backed source a call per sample would be far too expensive.

So I'll make a track an abstract source with one virtual method. It reads the samples from a given position into a span and fills with silence past its end. The stream then asks for whole runs of samples. I could have kept the per-sample `SampleOf` and made it virtual, but that costs one virtual call, and possibly one seek, per sample. A block read lets a file source do a single seek and read. Memory tracks get a small `MemorySource` behind a `MemoryTrack` factory, and callers wrap their vectors with it.

`Read` becomes a loop over runs. Once the stream is past the end without looping, or the span is empty, it fills the rest with zeros, advances `handed_` by the remainder and returns. Otherwise a run reaches from the current offset up to the end of the region or the end of the request, whichever comes first. That way a looping region wraps between runs and never inside one. The selected track reads straight into the output. `ReadTrack` fills zeros for a missing or out-of-range track, just as `SampleOf` returned 0. During a fade I read only the first `min(run, fadeLeft_)` samples of the old track into a reused member buffer, `fadeBuffer_`, so nothing is allocated per call. Then I blend them with the same per-sample weight, decrementing `fadeLeft_` as before, so the output should match the old code sample for sample. One edge to watch is a fade that spans the loop boundary. It simply continues into the next run, because `fadeLeft_` carries over.

`ReadTrack` can no longer be const, since sources may keep state such as a file position or a cached block. The header needs `<span>`. Every place that builds tracks from `make_shared<vector>` has to switch to `MemoryTrack`, tests included, and test helpers that read a track whole now go through `Read(0, out)`. The new wave-file reading code can probably sit behind a source of this kind later, but that wiring still needs a look.

Tests should check several things. Ramp tracks must still report their positions through `Read` across loop wraps, and requests that straddle the region end must behave the same. The cross-fade values after a switch must match the old formula. Silence must follow the end of a non-looping region. A level-matched decoded track wrapped as a memory track must play at the original's level.